The walk's literal prefilter is built once from every word trigger's head and every trigger character, and it never narrows afterwards. Once a pattern is settled (its presence is known, or it has found everything it needs), the walk still stops at every word start and trigger character that could begin that pattern's triggers, only to learn there is nothing left to do. On long texts where common patterns settle early, this wastes most of the prefilter's benefit. The prefilter should drop the heads and trigger characters of settled patterns, so that the walk only visits places that still matter. Results must stay the same.

Right now build_prefilter collects the distinct two-character (or one-character) heads of word-start triggers into a local vector. It lowercases them with bit 0x20, sorts and dedups them, and gives up if there are more than kMaxHeads (48). It then spreads the heads over eight buckets by sorted position, writing nibble tables lo and hi, and stores up to two trigger characters straight into pf.punct. The result is one fixed Prefilter, and mark_blocks reads its tables for the whole walk. Nothing ties a head or a trigger character back to the triggers, or patterns, that need it. So even once the walk settles a pattern and decrements open_, the tables cannot be trimmed.

To trim them I have to keep what building throws away. That means the sorted distinct heads, the two trigger characters, and for each trigger either the index of its head or its place among the trigger characters. The table layout moves into its own struct, FilterTables, holding lo, hi and punct. Prefilter keeps a full copy of it in all, plus heads, chars, head_of and punct_of. A fill method builds the tables from a mask of open heads and a mask of open trigger characters. Because kMaxHeads is 48, a uint64_t mask holds every head and an int8_t index is wide enough. I still guard the all-ones mask for a size of 64 so the shift stays defined. build_prefilter uses fill itself to produce all, so there is one code path for building tables.

Bucket assignment inside fill stays based on the full heads.size(), not on how many heads are still open. I could re-spread the open heads over all eight buckets for a sharper filter. But keeping each head in the same bucket makes the refreshed tables a subset of the full ones, which is easy to reason about. And the prefilter only ever narrows: every word start it lets through is still tested fully, so a coarser bucket costs speed, never correctness.

On the walk's side, the places where a pattern settles set a settled_since_filter_ flag. Before each run of marked blocks, the walk rebuilds its local tables if that flag is set. The rebuild loops over triggers, skips those whose pattern is done, ORs in head_of and punct_of, and calls fill. This happens at most once per settled pattern, so its cost is bounded. mark_blocks now takes the tables and a separate "two" flag, since width no longer sits inside the table struct.

Edge cases I need to get right. A head shared by triggers of different patterns must stay open while any of them is open, and the OR takes care of that. A non-word trigger's place is found by comparing its punct with punct[0]. That relies on line triggers being absent, which build_prefilter already requires, and on every trigger character having been collected into punct. A closed trigger character goes back to 0x80, which no ASCII text contains. When nothing is open, the tables are empty, which is harmless because the walk should already stop once everything is settled.

Tests should check that results match the unfiltered path while patterns settle part-way through a text. They should cover two patterns sharing a head where one settles first, a mix of uppercase and lowercase, and a trigger character whose only pattern settles early while another character's pattern stays open.